Recognising reserved words is a hot spot in the parser. The `keyword` rule tries all 56 words one after another as an ordered choice, each with a case-insensitive compare, before the word-end check. Identifiers and other words pay for this at nearly every position. I want keyword recognition to be much cheaper. It must accept exactly the same inputs, consume exactly the same bytes, and keep reporting as the `keyword` rule, so that parse trees and error messages do not change. A regression test should prove that the faster form agrees with the grammar's rule line.

Today `grammar::keyword` is `s.rule(Rule::keyword, seq(alt(kw<"ALL">, …, kw<"YIELD">), we))`. On a non-keyword it walks up to 56 case-insensitive literal compares before failing. The list is ordered so that longer words come before their prefixes, such as ASCENDING before ASC before AS, and ENDS before END. Only because of that ordering does the following `we` see a whole word. The rule is correct, but it is linear in the word count and runs wherever an identifier might start.

All 56 words are ASCII letters only. So the choice followed by WE succeeds exactly when the maximal run of word characters at the position, lower-cased, is one of them. I can scan that run once, bail out on any non-letter or on a run longer than the longest word, and binary-search a sorted lower-case table. On success I advance by the run length. I keep the `s.rule(Rule::keyword, …)` wrapper so that token pairs, depth and failure recording behave as before. The literals inside the old choice are probably not rules themselves, so nothing beyond the rule-level failure is lost, but I should confirm that. A perfect hash or a switch on length would also work. A sorted `string_view` table with `std::lower_bound` is simpler to audit, though, and a `static_assert` on its size of 56 catches a dropped word. ParserState needs a small method to move past bytes that the caller has already inspected.

The edge cases are where the two forms could drift apart. A keyword followed by a digit, an underscore or a letter must fail, because WE rejects it. Mixed case must match. A truncated keyword such as "nul" or "ASCEND" must fail. A word that exceeds the scan buffer must fail rather than overrun it. A non-ASCII byte right after a keyword, or a multibyte UTF-8 character before ASCII letters, depends on what `is_wordchar` says about high bytes. The scan uses that same predicate, so it should agree with WE. I want the test to pin this rather than assume it.

The test keeps the old rule line verbatim as a reference function in the test file, in the same order, followed by `we`. For a generated set of inputs, it runs the reference and `grammar::keyword` on fresh ParserStates. It checks that both the boolean result and `pos()` agree. The inputs are every word in upper case, in lower case and with its last letter dropped. Each of these gets the tails "", space, a letter, a digit, underscore, "(" and a two-byte UTF-8 letter. A handful of odd cases go in too: empty text, "Do", "dOeS", "orders", and a multibyte character before "EY".

The test does not compare `expected()` or `furthest()`. If that area looks at all uncertain, I could extend it to compare them later. For now, agreement on result and position across these inputs is the contract I need.